A persona card draws its emoji field centred in the avatar circle at a large font. That field accepts any text, so a long value spills past the circle and over the card. Text too long for the avatar should be visibly shortened and stay inside the circle.

Right now paintEvent draws m_persona.emoji with drawText into the avatar rect, centred, using Typography::system(22). Nothing bounds the text horizontally, so a multi-character value runs wider than the ellipse and paints over neighbouring parts of the card. I elide the text with fontMetrics().elidedText using ElideRight, limited to the avatar's width minus a few pixels, so overlong values end in "…". A rect can't contain the text's corners, but the avatar is a circle. So I also clip to a QPainterPath ellipse matching the avatar. Even elided text near the curved edge then can't bleed out.

The clip must not affect the locked-seed badge drawn next, which sits partly outside the avatar. So I wrap the draw in save/restore. Truncating is acceptable because the card's tooltip names the persona. A single emoji should still render unchanged.